In the About dialog, some labels are cut off when the system font is wider than the Segoe UI the form was designed for. The web-server link can also run into its caption. The dialog should show every label's full text and keep the link clear of its caption, whatever the font. Today, on other platforms or font settings, it looks broken.

The constructor sets up the labels from the form. It gives webLabel its link text and makes it selectable and clickable, and nothing changes the geometry. The form uses fixed widths and positions chosen for Segoe UI. With a wider font, a label's sizeHint width can exceed its fixed width, so the text is clipped. The caption label_2 and the link webLabel sit side by side, so widening label_2 can make them touch or overlap.

I'll use a small helper that widens a label to its sizeHint width but never shrinks it. Shrinking could disturb a layout that already works. I'll apply it to label_5, label_2 and webLabel. I won't convert the form to layouts, because that means reworking the .ui for one dialog. After widening, I'll push webLabel right if its x falls before label_2's right edge plus a small gap. The test should check that each named label's width is at least its sizeHint width and that the link starts to the right of label_2.